Several steps each look up which strata rows hold a plot, and each does it in its own way. The distribution step's age lookup, Phase 1's group reading and stratum shares, and the double-sample inputs are examples. Overlapping ranges are easy to resolve inconsistently, so a plot can get a different age or stratum depending on the step. The lookup should be done one way, with each step's first/every/last choice stated plainly.

Today the distribution header declares plotAge, which walks a StrataTable in file order and returns the avgAge of the first row whose range holds the plot, or 0. Phase 1's GroupReader builds its own StrataRanges from the table and asks for firstRow. StratumShares::read loops over every holding row by hand. The double-sample code wraps StrataRanges in a PlotStratumLookup that takes the last row. The same range scan exists in several shapes.

I will pass StrataRanges through the tables instead of StrataTable and drop plotAge. The one caller in Passes::run then calls firstRowHolding and falls back to 0, with a comment that states its first-match rule. The header then no longer needs StrataFile.h. A test should pin down that a plot in overlapping ranges gets the first row's age, that a plot in no range gets 0, and that stratum shares still count every holding row.